When a write to the daily event log is cut short, for example by a full disk, the file can end with a partial line that has no CR LF. The next event must not be glued onto that fragment. It should start on a line of its own, and no byte already in the file should be lost or rewritten.

The failure should be kept as a readable reason that names the file. The windows' side should hear only when logging moves between failing and writing, not once per lost line. A log that is switched off should cause no notices at all.

The logger appends each event to the day's file, for example 20260805_P.hap under the sucesos folder, as one line ending in CR LF. That assumes the previous append finished. If the disk fills mid-line, the file ends with a fragment like "05-08-2026" and nothing closes it. The next event would then probably be written straight after it, leaving one corrupt line that looks like a single event. Rewriting or trimming the file to repair this is wrong. The log is evidence, so every byte that reached the disk stays.

The fix I want is to look at the file's last bytes before appending and write only the missing separator. The cases matter. An empty file needs nothing. A file ending in CR LF needs nothing. A file ending in a bare LF also needs nothing, because a line was closed even if not in our style. A file ending in a lone CR needs only the LF. Anything else, including a file holding a single byte, gets a full CR LF. This keeps existing content byte for byte and adds at most two bytes. Always writing CR LF would produce empty lines after the CR case, and looking only at the last character is enough to tell the lone-CR case apart. I will pin this down with data rows covering empty, whole, half-written, CR-only, LF-only and one-byte files, comparing the whole file byte for byte.

A prepared file is not enough, because the real trigger is a short write during our own append. On POSIX I can provoke one by lowering RLIMIT_FSIZE to the current size plus ten bytes while ignoring SIGXFSZ. The append of "dos" then stores exactly "05-08-2026" and fails. The test must restore both the limit and the signal handler straight after that append, before any assertion can return early. It then checks three things: the recorded error names the file path, the file is exactly the old content plus those ten bytes, and the next event "tres" clears the error. Reading the file back must then give three lines, with the fragment standing alone between "uno" and "tres".

The second part concerns reporting. A failed append already leaves a message that `ultimoErrorSucesos` exposes. What the windows need is a change of state, not a stream of failures. `alCambiarRegistroSucesos` should fire with false and the reason the first time appends fail, and with true once they succeed again. If it fired on every lost line, a dead network folder would flood the user with warnings. So the context has to remember whether the last attempt wrote or failed, and report only transitions.

The reason text should be the file path, a colon, and the system's message for the errno, so the test can compare it exactly against qt_error_string(ENOENT). To test it, I point RutaBD at a folder that does not exist and log three events, which must produce exactly one failure notice. After creating the folder, two more events must produce exactly one "escribe" notice, and the file must hold just those two lines.

Finally, when EfectuarRegistroDeSucesos is false, the log is neither failing nor writing. Pointing it at another missing folder and logging must raise nothing, so the state check has to come after the switched-off check. The test file also needs cerrno, csignal and sys/resource.h for these cases.